The coordinate area program does not work with a job's parcels. Every vertex has to be named one by one, even when the job already holds those points as a run or as a parcel. Once an area is worked out, its vertices cannot be kept as a parcel in the job. In a job I want to enter the vertices from a run of points or a stored parcel, and to keep a computed figure as a named parcel, with a replace prompt when the name is taken. The job's printed sheet should also give the unsigned area and the registered land area.

Today the area program's `enter` asks for the first vertex with `ask_text` and for the rest with `ask_list_name`. Those prompts only know single names, so a figure the job already holds must be typed corner by corner. Nothing in the program writes back to the job either: F9 is free, and the report ends with the signed area and its tolerance. Other programs in the set (the chain, the targets) are moving to the sequence prompts from point_sequence.h. So the plain fix for input is to switch both vertex prompts to `ask_sequence_name` and `ask_sequence_list_name` with `calc_`. The closing check against `ends_point_list` and `kMinVertices` stays as it is. The coordinates of supplied points then probably come through `ask_known_coordinates`, which now takes them as if typed and journals them.

For keeping a parcel, I bind F9 only when `calc_.job()` exists, and it acts only when there is a result and beeps otherwise, as the other keys do. The name is checked by `job::check_name` in a loop. An empty answer leaves without keeping anything, and any other problem is reported through `job::describe` before asking again. I ask the name before looking at replay on purpose. A replay must read the same input lines as the first run, so the question comes first, and only after it do I return when `rt_.replaying()`, storing nothing.

Each vertex must be a point the job holds, and at the coordinates the area used. I compare `job::to_millimetres` of the entered X and Y to the stored values. A point typed by hand under a stored name, or a point corrected in the job since it was entered, would otherwise give a parcel whose figure differs from the sheet. Either case ends with a message naming the point. I keep the stored name rather than the typed one. I chose this over writing the parcel from whatever was typed because a parcel is a list of job points, not of coordinates.

If `parcels.find` reports trouble, the session says it. If the name exists, I ask a Y/N replace question and pass the question and answer to `rt_.job_question_answered`. That answer depends on the job's state, so it must stay apart from the replayable input. `put` gets the program, "入力" and the journal run as provenance, and success reports the vertex count. I also erase the table key bar first so the prompt has its line.

On the sheet, a job adds two lines under the area. One is the area without its sign, since the sign only tells the vertex order. The other is `land_area_line` when `land_area` yields one. At the current spacing of 240 these lines collide with the large-size area line, so in a job the `report_font` spacing becomes 360. Without a job the spacing and the report stay as they are.

Tests in the job flow suite should pin several things. Naming a stored parcel or a range at the vertex prompts gives the same area as typing the points by hand. F9 stores a parcel with its vertices in order and refuses a vertex that is not in the job or whose coordinates differ, for example M5, which the job lacks. An existing name asks to replace, and N leaves the parcel as it was. A replay stores nothing. The job sheet shows the absolute area line.